Several test files each carry their own hand-written poll-until-true loop, differing in sleep interval, timeout handling and whether they check once more at the deadline. This duplication makes waiting behave inconsistently and is tedious to maintain. The tests should share one waiting helper with uniform behaviour.

This fixture has a static eventually() that polls done() every 20 ms until it returns true or a 60-second deadline on steady_clock passes. Other tests have similar loops: a local wait_for with a 50 ms sleep that calls done() one last time after the deadline, XServer's loop that waits for the display number, the xray.log " started" loop, and counted loops in the task tests. A shared support::wait_for(predicate, timeout) in support/waiting.hpp replaces all of them. Here I keep eventually() as a one-line wrapper rather than rewriting its callers, so only the include and its body change.

One detail to watch is the final check. The old eventually() calls done() before each deadline check, so it returns false only right after a call to done(). It thus already makes the same last call to done() that the shell's version does. The shared helper should probably make that final call, so a condition that turns true right at the deadline is not missed. The helper's polling interval also replaces this fixture's 20 ms, so timing-sensitive callers still need a look. The other files drop their own loops, and the <thread>/<functional> includes they no longer need. A small test of the helper should pin three cases: it returns true at once when the predicate already holds, it returns false after roughly the timeout when the predicate never holds, and it catches a predicate that becomes true partway through.